The paint benchmark's per-step breakdown no longer matches what the calendar painter does. The painter now draws its text through the wide-character APIs. It takes month and day names from the locale and checks whether the font has the glyphs it needs. The benchmark still listens for the old ANSI calls, so the text, date-formatting, number and character rows record nothing, or the wrong thing. I want the breakdown to attribute the painter's current calls to the right steps again, with step names that describe them, so the timings can be trusted when tuning the paint.

Today the bench installs import hooks on DrawTextA, wsprintfA, GetDateFormatA and IsDBCSLeadByte. Each hook wraps the call in Timed with a step, which DrawTextA and GetDateFormatA choose from their arguments. DrawTextA separates the first text, the title (no DT_VCENTER), the header (first character not a digit), week numbers (rect->left == 3) and day numbers. GetDateFormatA treats a picture starting with 'M' as the title and anything else as the weekday initials. IsDBCSLeadByte is charged to STEP_CHARACTERS. The painter now uses wide-character text calls, so none of these entry points is hit during a paint, and those rows stay empty.

I'll move each hook to the wide API the painter now calls. DrawTextW keeps the same classification, with the digit test done on wide literals. wsprintfW keeps the same pattern as before: it has no real slot and forwards through wvsprintfW inside Timed, so its varargs are handled as they were. IsDBCSLeadByte has no wide counterpart. The glyph coverage check the painter now does goes through GetGlyphIndicesW in gdi32.dll, so that call takes over STEP_CHARACTERS.

The date formatting is the part that needs real thought. The title no longer comes from a single GetDateFormatA call with a month picture. It is built from the locale's month name plus GetDateFormatW with a "yyyy" picture. The header uses "dddd" or the shortest day names from GetLocaleInfoW. So I split on the picture's first wide character, 'y' for the title and anything else for the header. I also hook GetLocaleInfoW and classify by LCTYPE. I strip LOCALE_RETURN_NUMBER and treat LOCALE_SMONTHNAME1 through LOCALE_SMONTHNAME12 as title work. Everything else, including the shortest day names, counts as header work. A simpler choice would be one bucket per API. I keep the title and header split instead, because that split is what the existing steps measure, and both APIs feed both parts.

There are edge cases to watch. Only LOCALE_RETURN_NUMBER is masked off. If the painter passes another flag such as LOCALE_NOUSEROVERRIDE, a month-name request would fall into the header bucket, so I still need to check exactly which flags the painter passes. The 'y' test assumes the title picture starts with the year. If the picture changes, the rows swap silently. GetLocaleInfoW is a general call, and anything else in the hooked module that calls it during a paint would land in the header step. Whether Timed ignores calls outside a paint or at nested depth probably decides how much that matters, so I'll confirm it. A DrawTextW header test on text[0] also assumes the text is non-empty, as it did before.

Other things have to change with this. The step names in BenchStepName need to describe the new calls, and "weekday initials" becomes "weekday header", since full or short day names may be drawn. The enum comments in the step header need the same update. The text-cost comparison in BenchTextCosts should time DrawTextW with L"15", like the painter, so its "as the painter" line stays accurate. The Real* declarations for DrawTextW, GetDateFormatW, GetLocaleInfoW and GetGlyphIndicesW replace the ANSI ones. The hook table gains a gdi32.dll entry.

A test should run one benchmarked paint and check that the first-text, title-text, header-text, day-text, title-format, header-format, numbers and characters steps each record at least one call. With week numbers on, the week-text step should record calls too. A month-name lookup should land only in the title-format step, and a "yyyy" format should land there as well.